When some labels are left out because commands would read them as hex numbers, the note says "N labels left out, as they would read as hex numbers". That wording is hard to follow. It should say plainly that these labels are made only of hex digits and that commands read such names as numbers.

In note_labels_read_as_numbers, I build a comma-joined list of up to kNamesShown names. If there are more, I append "and N more". The summary line opens with the count, uses "label"/"labels", and then picks "it would" or "they would" to finish "read as hex numbers". The phrasing is vague. It says the names "would read as hex numbers", but it never says why they count as numbers or what reads them that way. The real reason is that each name is made up entirely of hex digits, and commands parse such a token as a number.

I'll rewrite the sentence so it starts with "Left out", names the cause directly, and says commands read them as numbers. With that wording I no longer need the "it would"/"they would" choice, so one printf argument goes away. The plural "s" on label still depends on names.size() == 1. The list and the "more" suffix stay as they are. A test should pin the exact text for both one name and several names, including the overflow suffix when there are more than kNamesShown names. Any existing tests or docs that match the old text will probably need updating.